Unit formatting symbols require the whole formatter state just to write a number with a symbol, although they probably only need the number settings. Symbols should depend on number settings alone, so they can be used and tested without building a full formatter state.

Today IFormatSymbol::Format and FormatPart take a const FormatterState&, and only a forward declaration of that class is needed here. Every implementer inherits that dependency and passes the state straight down: UnitFormatSymbol, the degree/prime symbol, the feet-inch style symbol with its Prepare and WriteMinor helpers, CustomSymbol forwarding to its prototype's FormatPart, and the free helpers FormatInUnit and WriteInteger. As far as I can tell these paths only use number-related settings, but the signature ties them to the formatter as a whole.

I change the interface to take a const NumberSettings& and forward-declare it as a struct in place of FormatterState. Passing individual fields instead would spread across every override and helper. All overrides, helper declarations and call sites must switch at the same time, or they stop overriding the interface. Callers that now hold a FormatterState need a look to see how they reach its number settings. While the symbols move from the format folder to the unit folder, include paths change too. A test should confirm that Format and FormatPart write the same text as before, including what CustomSymbol writes between its placeholders.